Mail reply repeats part of the article header whenever the reader shows only a filtered set of header lines. Those lines end up in the mailed text after the full header, and a follow-up quotes them as body. The mail program should get the full header once, then an empty line, then only the body. A follow-up should quote only the body.

Right now `MailReply` passes the displayed text and `ShowHeaderSetting()` to `MailArticleText`. When the setting is off, that function puts the full header in front of the displayed text, on the assumption that the pane then shows no header lines. But the pane always shows some header lines, a filtered set unless all are asked for, so the filtered lines are duplicated. `FollowUp` makes the same assumption and strips header lines only when the setting is on.

I'll put the rule that finds where the shown header ends in one shared function next to the follow-up code. It returns npos when the text starts with CR LF, meaning no header lines are shown; otherwise it returns the position of the first "\r\n\r\n". The mail path drops everything up to and including that empty line, or just the leading CR LF. `MailArticleText` then always writes the header, CR LF and the body, and its `headerShown` parameter goes away.

`FollowUp` erases up to that same position but keeps the separator, as it does today. If the text has no blank line and does not start with CR LF, it is kept whole.

Tests should cover the filtered view, the full-header view and a view with no header lines. In each case the header must appear exactly once in the mail, and the follow-up must quote no header lines.